When the settings home cannot be written, the shipped templates never get copied into it. The template folder named in the settings then does not exist, so both the batch command and the app make a new blank template instead of using the shipped default. They should fall back to the shipped templates. Packaged installs such as /usr or a Flatpak's /app should also find the shipped templates, even when bin/ and share/ are not side by side.

Today loadTemplate in the batch path resolves the "TemplatePath" setting against the home folder and looks in that folder for the default template. If no file is found, the code path that follows chosen.empty() is taken, which per its comment ends in a new template. LoadSettings in the app does the same resolution. provideShippedTemplates only looks for the source in executableFolder/../share/imprix/Templates or executableFolder/Templates. When the home cannot be written, the copy fails and the configured folder stays missing. I want one place that finds the shipped templates: the prefix share folder, then each GenericDataLocation's imprix/Templates, then Templates beside the executable. A second helper returns the configured folder when it is a directory and otherwise the shipped one.

I wrap the existing resolveTemplateFolder result in that fallback rather than changing resolveTemplateFolder itself. That way a folder that does exist, including a portable one, is kept as is. This means loadTemplate needs exeFolder passed in from datePhotos. provideShippedTemplates should reuse the same lookup so copying and fallback agree. Tests should pin down three things: a blocked home maps to the shipped folder, an existing folder is returned unchanged, and with XDG_DATA_DIRS listing a missing directory followed by a data dir, the data dir's imprix/Templates is found. The test should restore the environment afterwards.